The run tests trigger their actions after fixed delays, such as 200 or 400 ms after Start. On a slow or loaded machine the run may not have reached the needed number of draws by then, so the tests are flaky. Tests should act once the run has reached the state they need. A run that fails to stop should still end rather than hang the test.

Today the tests schedule actions with `after`, a single-shot QTimer with a fixed delay. In continuousRunStartsAndStops the stop fires at 400 ms and the test then requires at least six draws. In modeChangesDuringRun the radio switches happen at 200 and 400 ms. Whether enough draws have happened by those moments depends on how fast the machine runs, which is the source of the flakiness. Several tests also add their own 3000 ms fallback that clicks Stop.

I'll add a `when` helper next to `after`. It checks a condition every 10 ms and runs the action at the first check where the condition holds. Tests can then wait for a draw count such as `panel.draws() >= 6`. A helper that waits for the condition could block forever if the run breaks, so the panel gets `stop_run_in_any_case`, which calls `button_Stop_Click` after 10000 ms. Moving that fallback into one place, with a longer limit, replaces the scattered 3000 ms copies. The polling itself never gives up, but it stops once the widget that is its context goes away. The rate assertion must now be measured against the elapsed time at the moment of stopping, not at check time. The lower bound of six draws then follows from the condition itself.